Imports and live recordings that write into the same folder can end up choosing the same file name. When an import is converting "Session.wav" into the folder a take is recording into, it holds "Session.m4a" before that file exists on disk. A take started then can pick that same name, and the reverse can happen as well. Each writer should end up with a file name of its own and should release only the name it actually held.

Right now RecordService::toggleRecording takes a name from uniqueRecordingPath and then calls FilesInProgress::add without looking at what it returns. uniqueRecordingPath probably only checks the disk, so a name an import has reserved but not yet written still counts as free. Later, FilesInProgress::remove on currentFilePath_ releases that name even though the take never owned it, and the import loses its hold. FileImport has a related gap: it checks contains and then calls add afterwards, which leaves a window between the two steps. My plan is to use the boolean result of add as the claim itself. The take keeps looping through uniqueRecordingPath until add succeeds. The import calls add in place of contains, and when the O_EXCL open of the partial fails it gives the name back, keeping errno in a local before it does so.

For the release side I want a claimedFile_ flag and a releaseFile() that exchanges it to false. That lets the destructor, the recorder-start failure path and createSession's scope guard all call it without double-removing or freeing a name the take never held. The loop only terminates if uniqueRecordingPath eventually returns a name that add accepts. I still need to check that it doesn't hand back the same name forever when that name is held but not on disk, because the test expects "Session (1).m4a". The test should hold "Session.m4a", record, and then assert five things: the held name is still held, no file is on disk under it, the one stored take is "Session (1).m4a", that name is released afterwards, and no alert is shown.